The frame command of the benchmark tool always renders at 1920 x 1080. There is no way to check how a frame's time and memory follow its size, for example for a small preview or a large render. Its memory budget also leaves out the layer the effect receives as its input, so peak resident size is compared against too low a figure. I would like a way to choose the frame size on the command line, a budget that counts that layer, and a processor-time figure next to the wall-clock time, since the wall clock drifts when other work runs on the machine.

Today frameCommand reads the scene, depth, thread count, optional repeats and optional output file by position, and builds its Rig with only the scene and thread count. So every frame is kWidth x kHeight. budgetOf uses those constants too, for the output and for the four depth-of-field worlds. Its sum is the output, the textures with their tables, the depth-of-field worlds when used, and 64 MiB. Nothing stands for the layer the effect is handed as its input, which the host checks out at the frame's size. The budget printed beside the peak resident size is therefore short by one frame-sized world. Timing uses only steady_clock, and the best of the repeats is kept.

I want the size as an option rather than a new positional argument, because REPEATS and out.ppm are already optional positionals and one more would make the order fragile. A small takeSize helper finds "--size", parses the next argument as WxH, and moves the remaining arguments down by two so that argv[2] through argv[5] keep their meaning. Because it looks at every argument from index 1, the option can come anywhere after --frame. It fails, and the usage line is printed, when the value is missing, when sscanf with "%dx%d%c" reads anything other than exactly two numbers (which rejects trailing characters), or when either side is not positive. When the option is absent, width and height stay at kWidth and kHeight, so existing invocations are unaffected. The usage and header comment mention the option and note that the scene scales with the width. That scaling belongs to Rig, which must now take width and height; I still need to check its constructor and the scene setup for that.

budgetOf takes width and height and uses them everywhere it used the constants. It gains a layer field, equal to worldBytes at the frame size and depth, which is included in total(). The printed line names that layer separately so each part can be read on its own.

For processor time I use getrusage with RUSAGE_SELF, adding user and system time so every thread of the pool counts. That call is only used under __linux__, and elsewhere the figure is 0. The reading is taken around each render, and the least over the repeats is printed after the pass timings, which now also show the frame size. That minimum is taken on its own, so it may come from a different repeat than the best wall-clock frame. The wording "least processor time of a frame" says this instead of tying it to the best frame. The reading also includes the allocation counting, just as the wall clock already does.

Other work goes with this. The neighbouring change to layerPixels builds a checked-out layer without any image of the source's size, which is what makes very large or downsampled sizes worth measuring. Frames that reuse kept layers should give identical output, and the new FrameRendering test covers that.

A test or a manual run should confirm a few things. Leaving out --size gives the same hash as before. "--size 0x10", "--size 64x", "--size 64x48z" and a trailing "--size" all print the usage. "--size" placed before or after the optional positionals gives the same result. The printed budget grows by exactly one output-sized world compared with the old formula, and on Linux the processor time is nonzero and scales roughly with the thread count times the wall time.